The help window opens any http, https or mailto link in the desktop browser whenever its page reports a link click, including clicks fired by a help file's script. Its in-memory profile also lacks the offline settings the catalog browser uses. Help files should only reach the desktop when a person actually follows a link, and they should be kept offline like catalog pages.

Today HelpWindow gives its own QWebEngineProfile to a HelpPage built with the inherited constructor. HelpPage::acceptNavigationRequest hands every web or mail address of type NavigationTypeLinkClicked to QDesktopServices, and a scripted click from a help file looks the same as a real one. The browser pane already handles this: it tracks a person's input with a gesture object and opens the link only when that gesture is still fresh. The catalog profile also turns off DNS prefetch, hyperlink auditing and similar settings, and the help profile has none of that.

I don't want to copy that code. I'm moving the gesture tracker and the link check into a shared offline area, and the help window will use it the same way the pane does. I create a UserGesture owned by the view and pass it into HelpPage. I also call MakeOffline on the help profile. The shared offline call is named MakeProfileOffline in BrowserContext, so I need to check which name the header really exports before I rely on MakeOffline. Tests should check three things: a real click on a link opens it, a script's click is refused, and a change of location is refused.